Editing a mesh material by index needs firm rules. An index the mesh owns should change only that material and mark only its own subset dirty, so the next draw picks up the edit. An index one past the last, or the "every material" index (TMesh8::kAllMaterials), should be refused quietly: no material changes, no subset is marked, and nothing breaks. A regression test should hold these bounds so a later change cannot write past the material list.

TMesh8::EditMaterial takes a material index and returns something the caller can edit, such as with SetEmissiveAlpha. The edit marks a subset dirty on the mesh's TMeshGeometry, and TestAndClearDirty reads and clears that mark. The risky inputs are the bounds: an index equal to GetMaterialCount(), and kAllMaterials, which is probably a sentinel meant for other calls and should not select a single material. How the present code handles both still needs a look. Whatever it does, the test calls SetEmissiveAlpha on the result without checking it, so a refused index must still return something that is harmless to edit. I will confirm that before relying on it.

I will give the test its own fixture that starts the device with StartDevice(false). As far as I can tell, only the software path keeps the dirty marks for the test to read. The test loads a three-material mesh and clears the marks left over from loading. It then runs cases for index 0, index 2, index 3 and kAllMaterials, each with a different alpha so no case can pass on a value left by an earlier one. After each edit it checks every material twice: its emissive alpha equals the new value only for the expected index, and its dirty mark is set only for that index. This also proves the refused cases touch nothing.